Today, visiting a book card by card requires handing over a mutable std::string. That forces a caller holding a book's bytes in read-only memory, or in a buffer it won't give up, to copy the whole book first, and a book can run to tens of megabytes. Callers should be able to walk a UTF-8 book's cards directly from those bytes without any copy. UTF-16 books must still read correctly.

VCardReader::forEachCard takes std::string& because toUtf8Text may rewrite the text in place: it converts a UTF-16 book and returns where the UTF-8 content starts, which is after any BOM. Only then does scanCards run over it. scanCards itself already works on a view and a start offset, so the mutable string is needed only for the conversion step. I plan to pull the scanning and visiting into an internal visitCards(string_view, start, keep, visit) in an anonymous namespace. The existing overload keeps its conversion and then calls visitCards. A new string_view overload asks encodingOf whether the bytes are UTF-8. If they are, it skips a leading kUtf8Bom when one is present and scans the bytes in place. If they are not, it copies them into a std::string and goes through the converting overload. In that case the lines borrow from a copy that lasts only for the visit, and the header comment must say so.

I am not trying to make toUtf8Text work on views. UTF-16 always needs a new buffer anyway, and the copy-only-when-converting route reuses existing code. A caller that needs views to outlive the visit, such as a record builder that resolves groups after the last card, probably has to convert UTF-16 itself. A test should check that a UTF-16 book in both byte orders, groups included, reads the same as its UTF-8 original.